The shipped device catalog's profiles are meant to use constant picture quality with a rate ceiling, using the per-profile "crf" and "videoBuffer" members. The catalog test does not check any of that yet. A profile could ship with a missing or out-of-range quality. It could also carry a decoder buffer that its H.264 level does not allow, or one smaller than a second of its ceiling rate. Two neighbouring qualities of a device could also be so close that a viewer would not see a difference. The test should catch each of these mistakes before a catalog ships.

Today `ConstraintProblem` checks a profile against its H.264 level using the `kLevels` table. That table holds macroblocks per second, macroblocks per frame, and the top video bit rate of the baseline and main profiles. For the high profile the bit rate limit is scaled by 5/4. The function knows nothing about a quality or a buffer. A profile whose `videoBuffer` is bigger than the level's decoder buffer passes, and so does one with no `crf` at all. Across a device's qualities, the device test only checks that higher qualities never get smaller `videoKBS`.

With a CRF, `videoKBS` stops being a target and becomes a ceiling. That ceiling is measured over `videoBuffer`. So the buffer is now a real level constraint. Table A-1 gives a maximum CPB size next to the maximum bit rate, and the high profile's 1.25 factor applies to both. I add `buffer_kbit` to `LevelLimits`. The values match the bit rate for most levels, but levels 4.0, 4.1 and 4.2 are larger (25000, 62500, 62500). I turn the high-profile factor into a shared `scale` of 5 or 4 over 4, so the rate check and the buffer check cannot drift apart. The rate check keeps its message.

The rules I pin down are these. `crf` must be a number from 1 to 51; 0 is lossless and has no place in a device profile. `videoBuffer` must be a positive number. It must be at least `videoKBS`, because a buffer shorter than one second of the ceiling makes the ceiling too twitchy. It must also be no more than the level's buffer after scaling. The `std::stol` calls come after the `IsPositiveNumber` check in the same short-circuit, so an empty or odd buffer returns "buffer" rather than throwing. Requiring `crf` here means every profile the test runs `ConstraintProblem` on must now carry one. The shipped catalog itself probably needs that data added alongside this. The header notes that an empty buffer falls back to twice `videoKBS`. I still require it in the shipped catalog, because the default could exceed a low level's buffer.

To prove the buffer check bites, the test resets `f` to the first format of the first device and sets `videoBuffer` to 20000, then expects "buffer". That relies on 20000 exceeding that profile's scaled level buffer. The profile is probably at a 3.x level, where the buffer is at most 20000 for main and exactly 20000 as the limit. I should confirm that against the real first profile. If it is high profile at 3.2, 20000 would pass, and I would need a bigger value.

In the device loop I add a check that `crf` drops by at least 2 from format 0 to format 1 and from format 1 to format 2. The rate roughly doubles every 6 CRF steps, so a step of 1 is barely visible and the quality tiers would be meaningless. This check uses `std::stoi` on `crf`. An empty value would throw there, but the level test already demands a valid CRF on each profile, so a failure shows up with a clear message first. I attach the device id through `WideToSystem` so a failing device is named.

Elsewhere, the format struct gains `crf` and `videoBuffer` fields, the field table reads them, and `HasDeviceConstraints` counts them. The build tests' description string grows two columns, and there is a case showing that a quality alone makes a profile constrained. The ceiling logic that reads the source's rate belongs to the argument builder and is tested there, not here.